When the mouse moves quickly across several toolbar picture buttons, each one starts its hop and finishes it on its own, so several buttons bounce at once. Only the button the mouse reached last should hop. A hop should stop when the mouse leaves its button, so the toolbar reacts to the pointer cleanly.

Right now enterEvent starts a hop only when hopStep_ is negative, and each step schedules the next with a fire-and-forget QTimer::singleShot. Nothing ties one button's animation to another's, and leaveEvent does nothing, so sweeping the pointer along the toolbar leaves every touched button hopping. I'll keep one file-scope pointer to the button that owns the animation. Entering a button takes ownership. Leaving a button, or reaching the end of its hop, clears ownership if that button holds it. The pointer also needs clearing in a new destructor, so it can never refer to a deleted button.

I'm swapping the ad-hoc singleShot for a member hopTimer_, single-shot and connected once in the constructor, which gives each button a single timer object. hop() now finishes by resetting hopStep_ to -1 after the sixth step. Note that enterEvent still sets hopStep_ to 0 and calls hop() directly, so re-entering a button mid-hop restarts its sequence from the lowest lift. To let tests see who owns the animation, I'm exposing animated(). A test should check that entering a second button makes only that one animated(), and that leave or the hop's end clears it.